Every save of the settings drops and reopens the MQTT connection and reconfigures the webhooks, even when nothing relevant changed. Subscribers then see the station blink offline and back online. A save should reconnect or reconfigure only when the MQTT or webhook settings actually differ.

Today applySettings reads the MQTT settings and then always does the same things: it closes the client, clears announced_, stores the new settings, and reopens the connection if the settings are enabled and have a host. It also always calls webhooks_->configure with freshly read webhook settings. The header comment says as much: it reconnects "with the settings as they are now". So a save that touched only unrelated options still publishes offline, then online, and discovery goes out again. The fix is to compare before acting. I keep mqttSettings_ and mqttOn_ as they are, and I skip the reconnect when the computed on-state and the settings are both unchanged. For the webhooks I keep a copy of the last settings in a new webhookSettings_ member and call configure only when they differ.

For the comparisons I want defaulted operator== on MqttSettings and WebhookSettings, rather than comparing field by field. That way a field added later is compared automatically. The webhook copy starts default-constructed. Its urls are empty, so an untouched webhook setup probably just skips configure at start-up. That still needs a look: does WebhookSender behave the same when configure is never called as when it is called with empty settings? The header comment should describe the new behaviour.

A test should apply unchanged settings and check that the status topic shows only "online". Then it should change the prefix and expect "offline" on the old topic and "online" on the new one, with commands accepted under the new prefix. Finally it should turn MQTT off and see offline and no connection.